When a scan cannot read a source, such as a damaged message database, a missing address book or a manifest that is only partly readable, the front ends show an empty category as if it really were empty. Users need to be told why a category is empty or incomplete, and why a backup failed to open.

The interface IPhoneRecoveryParse ends at the copy slot WriteWeChatChatText. It has no way to report why a read came back empty. A reader that fails to open its database gives the front end the same empty list as a backup that has no data, so the difference is lost. Front ends probably hold the interface through its slot order, so I put the new members after the last numbered slot. Each gets a default body that returns an empty string. That way implementations that know nothing of problems still compile and report "no problem".

The contract needs care. Texts are UTF-8 sentences with no final full stop. A text covers the last read of a category. It is empty before the first read and for categories a source does not report on. OpenBackup clears earlier texts, and OpenProblem covers an open that failed or a file list that could be read only in part. CLocalBuckupRecovery overrides both. For categories found by walking the manifest, it copies the manifest problem into the category's text.

Tests should check three things: a damaged database produces a non-empty text, a clean read gives an empty one, and reopening clears old texts.